A multi-page TIFF is rendered at one resolution for every page, even when its pages should differ: for example, when each page has to come out at its own DPI. The render request should be able to carry a resolution for each page. Each page should then be drawn at its own DPI and tagged with it, while a single value still applies to every page.

Today renderRequest reads one request.resolution. It uses that value for the RgbAlpha path's renderPageToFile, for every drawPage call in the multi-page loop, and for spec.dpiX and dpiY, which are set once before the loop. So every page of a multi-page TIFF is drawn and tagged at the same DPI. The request type is becoming a resolutions vector that holds one value per page. parseRequest expands a single value to the page count and refuses a count mismatch. Because of that, renderRequest can index resolutions[i] next to pages[i] without checking the length again. The RgbAlpha branch handles only the front page, so it takes resolutions.front().

I am turning the range-for into an index loop and setting dpiX and dpiY on each pass. I do this instead of keeping the single spec assignment, because the sink needs each page's own DPI in its metadata, not just the drawing scale. The wire format, the client's moreResolutions, and the test helper change alongside.

A test should render a two-page TIFF at two resolutions and check each page's size and DPI tag. A second test should confirm that a single value still covers every page, and a third that a mismatched count is rejected.